Our bus client library and daemon still behave differently from the router's in several ways that callers can notice. When a synchronous call is waiting, incoming calls and events are handled right away, including calls to the connection's own objects. When an object's owner dies in the middle of a call, the caller gets a quick connection error. A negative call timeout is not defined. Programs written against the router's library expect that nothing re-enters them during a synchronous call and that such calls simply time out. I want ours to behave the same way, and I want the tests to pin that behaviour down.

The current tests show the present behaviour. The synchronous invoke path serves traffic for the caller's own connection while it waits. The relay handler calls "ping" on an object of the same connection from inside a handler, and the inner call succeeds. When the object owner is killed mid-call, the caller gets UBUS_STATUS_CONNECTION_FAILED well within 5000 ms of a 20000 ms timeout. The robustness test in the daemon suite asserts the same error. Both behaviours come from somewhere. Probably the wait loop dispatches any incoming message inline, and the daemon tells waiting callers when an owner disconnects. Neither is what the router does, and code ported from it can be surprised by handlers running inside its own invoke.

The aim is to match the router's library and daemon. A synchronous call is not re-entrant. Calls and events that arrive while it waits are held back. They are served after it returns: right away before invoke returns when no event loop is attached, and from the loop when the context is added to uloop. The daemon says nothing to a caller whose callee died, so the caller waits out its timeout. I could keep inline dispatch and only special-case self-calls, but that would still run event handlers in the middle of a call, which is the divergence that matters. Deferral is the behaviour ported code relies on.

For the queueing test I register an event handler on "queue.*" and send an event from a second connection 100 ms into a 400 ms "sleep" call. Outside a loop the handler must have run once by the time invoke returns. It must also have run after the reply was collected, which is why it records the reply count it sees. After uloop_init and ubus_add_uloop, the same call must return with the second event not yet delivered. A short uloop_run_timeout should then deliver it. The context has to be reset before uloop_done so its descriptor is not left registered.

The self-call test then turns around. Calling "ping" on the connection's own object must return UBUS_STATUS_TIMEOUT after 300 ms with no reply collected. The ping handler must still have run exactly once, once the wait was over, and its reply came too late. A counter in on_ping checks that, and the relay handler is no longer needed. The killed-owner test shortens the timeout to 1500 ms and expects TIMEOUT. It takes at least 1400 ms and stays under a loose 10000 ms bound. The check that the name is free again stays as it is. The daemon robustness test with "hang" must also expect TIMEOUT with a 1000 ms timeout.

A negative timeout should time out at once, but the call is still sent. So the existing test that checks late replies are not mistaken for a later call's reply now covers two stale calls, the timed-out 200 ms one and the immediate one. The following quick call must collect exactly its own `{"slept":0}`. That depends on replies being matched to their request and stale ones being dropped, in the queue as well as on the socket.

Other behaviour from the router is lined up alongside this: the loop's signal handling in uloop_init and uloop_done, dropping oversized messages, and the command-line tool's error reporting. Those have their own tests. The library and daemon sources for the deferred dispatch and for the silent owner loss still need checking against these expectations.